Every PDF the asset report writes has the fixed document title "PowerPdf DBImage Example", and the save dialog offers "DBImage.pdf" whatever report is open. The PDF should take the report's own name as its title and default filename, so readers and file lists show which report it is. Accented UTF-8 text must come through intact.

Today writeReportPdf takes only the report, the target path and an optional status callback. The builder stamps the Title info attribute from the fixed kPdfTitle constant, next to the fixed author and creator. The report object apparently does not carry its own name, so the title has to come in from the caller. I'll add a UTF-8 title parameter placed before the defaulted status, so the status can stay optional. Then I'll drop kPdfTitle, since nothing else should depend on it. Inside the builder, the title goes through the same toWinAnsi conversion the drawn texts use, held as a member so its c_str stays valid while HPDF_SetInfoAttr runs.

Every caller has to change. The existing tests and the form code that derives the name from the saved report file both pass it now. Tests should check that the Title reads back exactly, including accents such as "Relatório de março". The form tests should also check that the save dialog suggests the report's name.